Two GUI test suites, first_steps and image_run_chains, each carry their own copy of the same setup. Each copies the program's bundled data folder and KEMU4.INI into a temporary folder, clears the program arguments, starts the main window on that copy, and repeats the same teardown. The duplication means any fix to how a fresh start is simulated has to be made twice and can drift. Both suites should share one fresh-start setup and keep behaving as they do now.

Today first_steps derives from testing::state_test. Its SetUp ensures the Qt application exists and copies data and KEMU4.INI from testing::bin_dir() into a temp_folder. It clears program_arguments so the program reads the INI beside itself, calls prepare_model_state on tmp.file("kemu4"), then constructs and shows a TForm1. TearDown resets the form and clears program_folder. The image_run_chains suite does the same copying and teardown, except that it creates the window inside start_with_demo_image, which every test calls first. I will move all of this into a shared fixture, testing::fresh_window, that owns tmp, screen and form. Then first_steps becomes a plain alias of it, and this file no longer needs filesystem, memory, paths, settings_reader, startup or the old support headers.

The other suite needs more care, because it used to build the window itself. It will now derive from fresh_window, call fresh_window::SetUp, and then open the demo image. I split out open_demo_image and rename the restart helper to start_again. That helper resets the form and state, prepares the model state, rebuilds the window and reopens the image. The first start now happens in SetUp, so the explicit start_with_demo_image calls at the top of the tests go away. Wrapping both open_demo_image calls in ASSERT_NO_FATAL_FAILURE keeps a failed image load fatal to the test. The first_steps tests themselves are unchanged: the bundled example and demo image still have to give back their stated values.